The chart programs and the catalogue search (`fgsc`/`cat_starmap`) each read UCAC3 zones on their own terms. Each works out which zones a declination range covers and the zone's right-ascension window, including the wrap at 0 h. Each filters records by declination, numbers stars by zone and record, and carries proper motion. The charts also count bytes for their benchmark. Copies like these drift apart. I want one shared way to read a window of UCAC3 stars, with optional byte counts, used by both. I also want the early-night CCD 4 rule stated once. The catalogue list `cat_starmap` produces must not change.

Today `cat_starmap` does everything inline. It builds a `ZoneWindow` from `win.dn_a`/`win.up_a` and adds 24 to `hi` when `lo > hi`, so a window that crosses 0 h reads as one range. It takes `first` from `zone_start`. Its visit lambda decodes each record, drops those outside `win.dn_d..win.up_d`, and stops at the keep limit. It moves the star by `t * 0.1 * pmra/pmdec` when there are years and motion, then fills the list with `uno = z * 1000000 + recno`. The chart programs need the same stars plus byte statistics. They keep their own `ReadStats` and probably their own copy of this loop. `fgsc` also spells the CCD 4 rule as `ccdno == 4 && idate == 0` with a literal 0.015.

I'll split the inline loop into pieces the charts can call. `zone_range` gives the zones for a declination span. `ucac3_window` gives a zone's RA window. `carry_motion` applies proper motion. `visit_ucac3` is a template taking a `take` callback that receives a small star record: position, decoded record and `uno`. A callback fits better than returning a vector because `cat_starmap` stops filling at its keep limit and the charts store into their own lists. A template also keeps the per-record call inlined. The byte counts move to `ZoneStats` beside `ZoneWindow`, and the charts' `ReadStats` becomes an alias so their code keeps compiling. `visit_ucac3` adds `zone_record_size` to `bytes_in_ra` for every record read_zone hands over. It adds to `bytes_in_window` only after the declination test, and it passes `bytes_read` to `read_zone`. The CCD 4 test and its 0.015 go to `mosaic::early_ccd4` and `kEarlyCcd4North`, so the catalogue code and whoever else needs the rule share them.

`zone_range` needs care. The first zone is the truncation of `1 + 2*(90 + dn_d)` and the last of `0.9999 + 2*(90 + up_d)`, clamped to 1 and `zone_count`. Casting a huge or very negative double to int is undefined. Truncation also maps anything in (-1, 0) to zero, which must not look like a zone. So I clamp x to -1..362 before the cast. First greater than last means no zones, and callers loop first..last.

Behaviour of `cat_starmap` must stay identical. The declination filter still runs before the keep check, and motion is still applied after the filter, to the catalogue position. `uno` is computed the same way. A missing zone still reads as empty. Because stats default to null, `cat_starmap` pays nothing for them. The charts will need updating to call these helpers; I still need to look at how they loop zones today.

Tests should pin down several things. `zone_range` must give 1 at -90 and 360 at +90, clamp out-of-range and extreme inputs, and give an empty range when dn > up. `ucac3_window` must wrap when dn_a > up_a. `visit_ucac3` must number `uno` correctly and keep the two stats counts apart on records outside the declination band. `cat_starmap` must produce the same list as before on a small test catalogue, with and without epoch motion.